When a save is written under the Emscripten build, the resulting file can end up unreadable, so the player cannot load it back and the progress is lost. Saved files should always be readable and writable by their owner, whatever mask the platform reports.

Right now write_file_atomically writes to a temporary file. It reads the process umask by setting it to 0 and then restoring it. It then calls fchmod on the descriptor with 0666 masked by that value, so the file gets the permissions a freshly created file would normally get. On Emscripten the C library reports a mask that strips the owner's read bit. The saved file is then written, flushed and closed. It is probably renamed into place later, but it cannot be opened for reading afterwards.

I still want to respect the umask for group and other bits, so I won't hardcode 0600 or 0644. I'll keep the computed value and OR in S_IRUSR and S_IWUSR. That way nothing changes on normal platforms with sane masks, such as 022 or 077. A test should write a file with a restrictive umask like 0777 and check that the owner can still read it back and gets the same bytes.